Several source files each keep their own private wrapper around the tree-change hook, and one service file has its own silent child-lookup helper. These copies are identical in purpose and can drift apart. Every file should report tree changes, and text changes in particular, through one shared, public entry point. Every silent "child or null" lookup should also go through a single shared helper.

In this file an anonymous-namespace ChangeHook checks DovTreeChangeHook and forwards DOV_CHANGE_TEXT with a null child and index 0. RelinkByName and DovSymTabElt::SetImage call it. The leaf-constant file has the same wrapper. The expression-oper file has a four-argument variant. DovResetFromSrc calls the hook pointer directly. I'll expose a single DovTreeChanged in the shared header and define it in the oper file. DovTextChanged is an inline shorthand for the text case, so these call sites stay one short call. I could keep the local wrappers and only rename them, but that would keep the duplication I'm trying to remove. While I'm at it, I'll move the services file's private Arg into a public DovArgOrNull, which keeps its silent bounds and null-slot checks.

Behaviour has to stay the same. The hook is still skipped when none is installed, and it still fires before the name or image is stored. A test can install a recording hook and then check that SetImage on a symbol-table element still reports DOV_CHANGE_TEXT with the new name, a null child and index 0.